The test-support interface of the simulated service has no way to drive two features. The first is batch configuration, such as copying a recording schedule across channels, with its start event, per-channel results and failures. The second is the cloud device page: seeding an account with devices (managed or not, online or offline, with some channels, or many at once) and checking which cloud web pages the client asked to open. Tests for these screens cannot set up their state or observe outcomes without such hooks.

Today the exported test helpers can raise alarms, seed alarms, force a logout, bind encode records and cap channels. Nothing among them starts a batch task or puts devices into the simulated cloud. The site now has startBatch, taking a per-channel apply function and a step in milliseconds, and it has the cloud structures: cloudDevs, addCloudDevice, seedCloudDevices and cloudWebRequests. These are internal, so tests need thin exported wrappers in this header.

For the batch hook I am taking the channel list and a separate list of failing channels plus one error code, defaulting to 2020, not an arbitrary callback. A callback would leak the site's std::function across the export boundary. A failing set covers what tests need: mixed success and failure within one batch. The step is fixed at 200 ms in the implementation so that results arrive about every 200 ms and a stop can land between them. The task id comes back so a test can stop the batch by id. The comment states the event shape, event 69 with sub-code 2 for the start and sub-code 3 for each result, because tests assert on it.

SeedCloudDevice takes an account, device type, name, channel count, a managed flag and a status. It returns 0 for an unknown account or a store failure, so tests can detect bad setup. A managed device joins the site tree and plays, which matches the single-record rule in the site. SeedCloudDevices adds devices in bulk, one transaction, with every tenth offline. That probably serves the 64-manage and 1024-own limits and paging. CloudWebRequests returns the recorded MyCloudGotoWebUrl kinds, oldest first, under treeMutex. Tests should pin down the per-channel result codes in order, the default of 0 on an unknown account, and the order of recorded web requests.